On a touchpad, scrolling in the viewport browses far too fast and jitters. Each tiny scroll event is treated as a full wheel step. Scrolling should browse one step per full mouse-wheel notch's worth of movement, so touchpad and mouse feel alike.

Right now wheelEvent passes every non-zero angleDelta().y() straight to m_viewport->MouseWheel. A mouse wheel reports multiples of 120 per notch, so that works. A touchpad reports many small deltas, though, and each one probably triggers a browse step in the viewport, so a gentle swipe jumps a long way. I want to add the deltas up in a member, m_wheelRemainder, and forward only whole notches. I'll keep the leftover for the next event, and I'll pass MouseWheel a multiple of the notch size so its contract doesn't change. I prefer this to dividing inside MouseWheel, because the viewport shouldn't care where the input comes from.

There is one edge case. When the direction reverses, I reset the remainder, so old movement in the other direction can't cancel or delay the turn. Integer division truncates toward zero, so negative sums work symmetrically. I'll keep the zero-delta early return, and I'll accept the event even when no notch is reached. The header needs the constant and the member. A test should check that small deltas sum to exactly one notch, that a direction change discards the remainder, and that a single 240 delta forwards two notches.